Shell points under plane-stress plasticity are returned to the yield surface in a single backward-Euler step. When the trial stress overshoots the surface a lot, the stress path turns along it and the result loses accuracy. Large shell steps should stay accurate without having to shrink the load step.

The per-point shell store epn_c now keeps only the 6 plastic strain components from the step's start, next to alfn_c and passo_c. To split the plane-stress return into equal parts of the step's in-plane strain increment, I need the increment itself. That means keeping the kinematic strain from the last evaluation and from the step's start. I'd rather grow epn_c from 6 to 18 per point (7..12 last evaluation, 13..18 step start) than add a new array. Growing it keeps the step bookkeeping in update unchanged: it copies 7..12 into 13..18 when a new step begins, and epsgl then lands in 7..12. In allocate_state, the extent changes to 18 for the shell state.

Other places must agree. The single-element allocation also takes 18. HistoryCopy loops over extent(5) instead of a hard-coded 6, which needs an extent accessor on ElementSlice. History gets a strain_slots flag, so an epn with only 6 components (frames via epn_p, which stays at 6) falls back to one return. Tests should check that a large overshoot step gives the same stress as many small steps, and that the copied history keeps all 18 slots.